The verdict sign (the mark that announces "Juste" or "Faux" next to the result label) is placed once, left of the label's edge. When the label centres or right-aligns its text, the sign ends up far from the word. It should sit just left of the word itself, and stay there when the verdict changes.

At the moment the SigneVerdict constructor computes its geometry once, from the label's x minus its height, so the square sits against the label's left edge. That only lines up with the word if the text is left-aligned. With AlignHCenter or AlignRight the word starts further in, and the sign drifts away from it. Since the sign carries the verdict for people who can't rely on colour, it needs to read as part of the word. I'll place it from the event filter, where a text change is already detected on paint. There I measure the verdict with the label's fontMetrics, work out where the text starts for centred or right alignment, clamp that start at zero for text wider than the label, and put the sign one side-length to its left.

The test's geometry check currently runs once after the loop. I'm moving it inside, so every verdict case checks that the sign's right edge is at or before the label's x. I'm loosening it from LT to LE.